Reading one order for a port, both the head from ORDERH and the items from ORDERI, matches OrderPID with the general text comparison. These are single-table reads that name an index. The order readers elsewhere are moving to the comparison meant for a single table, and this reader should follow. That keeps lookups by order consistent and lets the named index serve the match.

ReadPortOrder builds two queries. The head comes from ORDERH with IX_ORDERH_1 or IX_ORDERH_2, chosen by closed. The items come from ORDERI with IX_ORDERI_3 or IX_ORDERI_2, filtered also by the OtherText check on Right(RTrim(itemname), 2) against '..' and ordered by everyRound. Both queries filter with an unqualified SameText on OrderPID plus orderCondition(). Each query touches one table only, yet it uses the general comparison. That comparison probably wraps the column in a way that keeps the hinted index from helping. The other order, check, customer and kitchen readers switch their single-table key matches to basADODB::SameTextInOneTable, so I use it here for both queries.

I leave SameText itself alone. Other callers still use it for expressions such as Left(RefKPType, 1), where the general form is the right one, and changing it would affect them too. QuotStr quoting, orderCondition(), the index choice per closed, and the item filter and ordering all stay as they are. I still need to check whether SameText is used anywhere else in this file, because any using-declaration for it may no longer be needed. A test should cover both values of closed and check that the head and item SQL carry the single-table OrderPID match. It should also check that an order whose stored OrderPID differs only in letter case is probably still found, assuming the new comparison keeps case-insensitive matching, which I still need to confirm.